When a step limit stops the diagnosis from deciding whether a model and a rule contradict each other, the omission gets mixed in with the undecided pairs of rules. It is then reported under wording that does not fit it. These cases should be listed on their own, with a heading and a closing note saying that the diagnosis is incomplete because it is unknown whether these models and rules contradict each other. They must still count as undecided verdicts, so the diagnosis never claims that nothing was found.

Today `Omissions::undecided_item` takes any ready-made string and stores it in `undecided_items_`, removing duplicates. `undecided_pair` formats "reguły A i B (wniosek …)" and passes it through that method. The model-checking caller also builds its own "model N i reguła R (wniosek …)" text and passes it there. So both kinds end up in one list, and `tell` probably reports them under a single heading and note meant for rule pairs. That note is wrong for a model–rule contradiction.

I will replace the free-form `undecided_item` with a typed entry point, `undecided_model_rule(model, regula, wniosek)`. It takes the model number, the rule number and the conclusion, and writes the Polish text itself, so the format lives in one place and callers no longer assemble it. It stores the result in a separate `undecided_models_` vector. Keeping these entries as strings follows the existing pattern for pairs and works directly with `tell_items`. Adding a category flag to `undecided_item` would keep the mixed list and push the formatting back onto callers. For deduplication I will generalise `add_once` into a template so that rules, pairs and models share the same check. `undecided_pair` will then write to `undecided_items_` directly.

`complete()` and `undecided_count()` must include the new vector, and `empty()` follows through `complete()`. I will also add an `undecided_models()` accessor. `tell` needs a new `tell_items` call with its own heading and note. A test should check several things:
- A model–rule omission makes `complete()` false and raises the count by one.
- It appears in `undecided_models()` and not in `undecided_items()`.
- A repeated identical call does not duplicate it.
- `tell` prints the new heading and note.
- Pairs still go to `undecided_items()`.